The packsheet tool lays pack pictures out on a sheet so we can look them over, but it only shows each picture on its own and at its own size. Window headers are built as separate pictures and drawn over the form background, so the sheet cannot show a window the way it will really look. Small pictures are hard to judge, and big ones crowd the sheet. I want an item to be able to stack one picture over another and to be shown larger or smaller. The sheet files should also stay small.

Today each item after the file part is taken whole as one picture name. The tool tries ReadPackPicture with PackKind::kPng and then with kJpeg, and it stops with "no picture … in …" if both come back empty. It places the image at its native size. The sheet's background is a QRadialGradient running from a lighter green at the centre to a dark green at the edge. There is nowhere to say "draw this over that" or "scale this", so a form background and its header always end up side by side.

I'll keep the item syntax plain so the build scripts can write it. An optional "@ZOOM" suffix on the name part sets the scale, and "+" separates the layers inside the name. When there is no '@', the zoom stays 1.0. I split the name into parts on '+'. Each part gets the same png-then-jpeg lookup as before, and a missing part still fails with the same message, now naming that part. The first layer is converted to Format_ARGB32_Premultiplied so a QPainter can draw onto it. Each later layer is drawn at (0,0), the way a window draws its header at its top. I could have used a separate compositing item, but that would break the one-item-one-picture placement loop. The layers stay inside one QImage, so everything after that point (row wrapping, Placed) stays as it is.

Zoom applies only when zoom > 0 and != 1.0. A zoom that doesn't parse gives toDouble 0, and a negative zoom is ignored, so neither one scales. Scaling multiplies the size with KeepAspectRatio and SmoothTransformation. The wrap check then uses the scaled width, which is what we want. A name with an '@' but nothing after it also gives 0, so it is left unscaled. The '@' split happens before the '+' split, so one zoom covers the whole stack, applied after compositing. A top layer larger than the base is clipped to the base's size. That seems acceptable for headers.

I'm also swapping the radial gradient for a flat fill, QColor(18, 84, 46). A gradient compresses badly in PNG, and a flat colour keeps the sheets small. That lets me drop the QRadialGradient include. The header comment needs the new item forms added. The form background and header generators are changing alongside this, and this is the tool for checking them, so the composite view is the point.

To test it, I'd run an item with "A+B" and check that B's pixels land over A at the top-left. Then "A@2" should double both dimensions, and "A@0" or "A@x" should leave the size unchanged. A missing second layer should exit 1 and name that layer. The background should be one uniform colour.